A newly created web pane shows the window background colour, usually grey, until its first page loads. This makes a blank tab flash or look wrong in dark or light themes. Before any content arrives, the pane should look like an empty page in the current theme's base colour.

Right now the WebEnginePane constructor only sets up a zero-margin, zero-spacing QVBoxLayout. The view is probably created or attached later, so until the first page arrives the pane paints nothing itself. Whatever shows through is the parent's Window colour, which is the dialog grey rather than the colour of a page. The fix is for the pane to fill its own background with the palette's Base colour, the role Qt uses for text and edit areas. That colour follows the theme, so it stays correct in dark mode, which a fixed white would not. That needs two things: setAutoFillBackground(true), and a copy of palette() whose Window role is set to the Base colour. This happens in the constructor, before the layout is built, and needs the QPalette include.

The layout has zero margins, so once the view fills the pane this background should no longer show. One thing to check is a palette change after construction: the copied colour is fixed at that point and will not follow a later theme switch, so that case should be checked. A test should build a pane and check that autoFillBackground() is true and that palette().color(QPalette::Window) equals the Base colour.